RunController has grown into a catch-all. It directly exposes each run's test facts: unknown-error flag, local-link options, links checked, pages not checked and file records. It also exposes purge and watch state. The test-run state should be grouped behind one coherent part of the controller, so callers ask the test for test facts. The goal is to keep the controller manageable without changing behaviour.

Today the window's Repair and GoToUrl commands ask RunController directly, through unknown_error_seen() and run_local_link_options(). The CLI, the results view and the tests do the same with links_checked(), pages_not_checked(), file_records() and purge_failures(). Crawl start-up and probe settings also live on the controller, and that file is large. The crawl and test state is moving into its own object reached through controller_.test(). Purge and watch state get similar accessors, purge() and watch(). I could leave forwarding getters on the controller, but that keeps the sprawl and gives two ways to ask the same thing. So I update every caller instead.

In this file, Repair now passes controller_.test().unknown_error_seen() to RunRepairCommand. GoToUrl passes controller_.test().local_options() to LocalLinkOpenPath. Nothing else changes: the CanRepair guard, SetRepairCompleted and the "Local " reason check behave as before. The CLI report, the results view summary, the recheck and watch start, and the existing tests all need the same rewrite. The existing tests should still show that the unknown-error flag, pages not checked and purge failures read the same values through the new paths.